The about box's two links lead nowhere. "Home page" shows an invented web address and "Support" shows an invented mail address, and a tap starts the browser or the mail program with them. The program has no web presence, so these links only confuse users. Both links should instead lead to something that exists on the user's computer, the bundled help. The home page link should open the help file at its start. The support link should open the help's part on getting and importing dictionaries. The box should stay open after a tap.

Right now kHomePageUrl and kSupportMail hold placeholder addresses. They serve as the label text and as the target. openHomePage passes the URL to programs_->startBrowser, and openSupportMail prefixes "mailto:" and calls startMail. Both targets are fictional, so the cause is simply that the constants describe something that doesn't exist. Changing the addresses would not help, because there is no real address to use.

I am renaming the constants to kHomePageText and kSupportText, since they are now only display text: "Lexora help (Lexora.htm)" and "Getting and importing dictionaries". The targets come from the help machinery the program already has. The home page link calls startHelpViewer with "file:" plus kHelpFileName, so the help opens at its start. The support link goes through showHelp with HelpTopic::Dictionaries, which should end up at the DictionaryMenu anchor. That route is better than building that anchor string here, because the topic-to-anchor mapping stays in one place. The header comment and the member comments also need updating to say the links open the help viewer, not a browser or mail program.

The tests should pin down several things. The link labels read the new texts. Tapping the two links records exactly "file:Lexora.htm" and "file:Lexora.htm#DictionaryMenu" in the help list. The browser and mail lists stay empty, and the dialog stays visible. A tap on the plain "Home page:" label adds no help entry. The Help key's entry is now checked as the last one in the list, since the taps also go into that list.